The scanner only asks git about folders that are work trees with their own ".git". Bare repositories, renamed git folders, or a superproject's copy of a submodule's git folder are found by their layout but cannot be judged. Without that, they are either misjudged or skipped, though they may hold commits that exist on no remote. They should be judged by whether every commit they hold is on a remote outside the bounds, as a work tree's commits are.

Today everything_on_a_remote runs git from `folder` and relies on git finding the repository there. That only works when the folder is a work tree with a ".git". For a git folder found on its own, git needs to be pointed at it explicitly. The cleanest way is to let RemoteBounds carry an optional git_dir. Inside everything_on_a_remote, a local lambda shadows run_git and prepends "--git-dir=" plus that path when it is set. Every existing call in the function (remote -v and the ref checks after it) then picks it up unchanged. The alternative is threading a parameter through each call, which is noisier and easier to miss one. When git_dir is empty, behaviour stays as it is now. The lambda must call scanner::run_git explicitly, since an unqualified run_git inside it would name the lambda itself before its type is deduced.

The new check_git_directory has to decide whether a work tree named in the git folder's configuration lies inside `within`. For that it needs lies_in, so I move it out of the anonymous namespace and declare it in the header. Tests should cover a bare repository whose commits are all on an outside remote, and one with an unpushed ref. They should also check that lies_in still treats a sibling path that only shares a prefix, like "/a/bc" against "/a/b", as outside.